Building an archive makes a temporary file on disk for every file that needs its own copy, even tiny ones. Each one is created, written, rewritten when compressed, and deleted. With many small files this is slow and leaves clutter if a run stops early. Small copies should stay in memory, total memory use should stay bounded, and anything written to disk for this purpose should be removed when the run ends, even early.

MakeTempCopy now reads small sources into a TMemoryStream, so the own copies that reach HashFiles and CompressFiles may live in memory. Today HashFiles only hashes each task and parks its stream. CompressFiles runs CompressStream on whatever stream the task holds. For a memory copy that goes through the generic stream path, while the bytes are already in a vector that could be encoded directly. Many such copies held at once could also grow memory without limit.

I am adding a local CompressCopy. If the stream is a TMemoryStream no larger than kMaxComprInput, it compresses the vector's bytes, shrinks the result to fit, swaps it in, and seeks to the end. Anything else, including an oversized memory copy, still goes through CompressStream, so the existing KvrError handling for inputs too large for the size field still applies. To keep memory bounded, HoldOrSpill runs after hashing and again after compressing. It keeps a copy in memory or moves it to the spill file. Before an own copy is compressed, TakeBack brings it back. A spilled copy that cannot be read back now lands in the same catch block and goes in uncompressed, with a warning. The destructor closes and deletes the spill file.

Tests should check three things. Compressing a small in-memory copy gives the same bytes as CompressStream. An over-limit copy takes the CompressStream path. A copy spilled between hashing and compressing compresses correctly after it is taken back.